The command editors (the commands page and the macros page) offer no parameter completion or command help today. The completion button stays hidden because the commands pop-up is never used. Users should get completion and F1 help through the main window's HTML pop-up.

Right now TEditFrame::Setup creates its TParamLookup but never gives it a pop-up. BuildControls hides paramAGB_ with the note that the commands pop-up does not exist yet. The main form does create a THTMLPopup and makes itself the parent, so the pop-up now exists. The frame just never connects to it. I'll have Setup bind the lookup's Popup to the program's pop-up, and release it in Shutdown and in the destructor before paramLookup_ is reset. That way a pop-up that outlives the frame never calls back into a lookup that is gone. Activate should pass autoHelpEnabled_ on to the lookup. Ctrl+Space and F1 need a key hook on entryAM_ itself, because the existing hooks only watch the viewports. The open completion's bytes and text span have to be stored on the frame, since the lookup reads them while the pop-up is open.

In the main form test I'll check that both frames, em_commands and em_macros, exist and that their ParamLookup()->Popup is GetHTMLPopup(), converted to IParamPopup. The EditFrame test builds frames without the program's pop-up, so there the parameter button must stay hidden. Its comment should say that.